The shingle index grows each segment of its table by the usual small step whenever the segment fills up. A run that knows ahead of time how many articles it will accept still pays for many growths, and each one moves every cell again. The index should be able to take an expected list count and grow in fewer, larger steps. Results must stay identical, and memory must stay close to today's.

Today Insert checks Crowded(segment.used + 1, cells) and then resizes the segment to Grown(cells), a fixed step that ignores how large the table will get. Reserve exists, but it needs an entry count up front, which a multiply run does not know. It does know options.ArticleCount. I want the index to store an expected list count and, when a segment fills, project its final size: used times expected over the lists so far, counting the one being added, then divide by 0.85 so the final fill sits below the growth threshold. The new size is at least the usual step and at most double the current cells. The cap bounds what an overestimate costs. I skip the projection before 32 lists, when the sample says little, and once the expectation is reached or passed. The accepted-shingles wrapper sets the count under its unique lock before the workers start.

The test should check three things. Percentages from a plain index, a correctly told one and a ten-times-overtold one must match exactly. The told index must use at most 11/10 of the plain index's memory. The overtold one must stay within 5/2 of plain, since it can grow by at most one extra doubling.